Chapter titles that already have no blanks at their ends should come back exactly as given, without needless trimming work on every row. Trimming must still remove spaces and full-width spaces only at the ends, never inside, and must not damage GBK characters.

Today CleanTitle scans the input to decide whether it is plain, meaning no tags, entities, tabs, line breaks or doubled spaces. A plain title still always goes through TrimBlanks, and anything else goes through HtmlToText first. Most titles have nothing to trim, so I want an early return for plain input. The blanks at an end can only be an ASCII space or a full-width space (A1 A1). So if neither the first nor the last byte is a space or 0xA1, the title can be returned as is. This byte test is cheap. I don't decode GBK here, because a false "maybe blank" only sends the title on to TrimBlanks, which does the real work as before. The empty case needs a guard before I touch front() or back(), and it still falls through to TrimBlanks.

The tests should pin the whole contract, not just the fast path. They need an untouched title, ASCII and full-width blanks stripped at the ends but kept inside, a lone space and an empty string giving empty, and markup with &nbsp; reduced to its text. The subtle case is a character such as 啊, whose trailing byte is 0xA1. It is still sent on to TrimBlanks, which must not lose half of the character.